The list of recognised error messages is out of date. Several filters now report more specific errors, for example about destination images, widths, scale factors, survey radius and plane pixel counts. These messages are not accepted as known, so checks that rely on the list misreport them. Meanwhile the stale "not available yet" message is still accepted. The list should match what the functions now actually report.

Today `is_known_message` compares the message against a fixed set in `kMessages`. One group of entries is per-function argument errors such as "Invalid mode." and "imgDst should have the data type and depth of imgSrc.". A second group, under the host-functions comment, holds entries like "Out of memory." and "std::bad_alloc". Newly implemented functions now raise more messages: imgDst1/imgDst2 validity and shape, "n should be less than the width of src.", non-finite fScaleX/fScaleY, a farthest radius too large for a radial survey, a plane with too many pixels, and the library's "vector<T> too long" length error. Probably "This function is not available yet." is no longer emitted once those functions exist, so it should leave the list and not keep hiding a regression.

I add the new strings, copied character for character, to the argument-error group. The comparison is exact equality, so any difference in punctuation or wording means no match. I still need to check that each text matches its throw site. A test should pass each new message and expect true, and pass the dropped placeholder and expect false.